Importing a large bookmark export, such as a Firefox-style file with tens of thousands of links, is slow. Reading should be quick even for big files, with no change to what gets imported, including records that are not UTF-8.

The record class takes its key, URL and title only by const reference. Every string the reader builds, whether a freshly decoded title or an address or a decimal key, is therefore copied into the record. A QString copy is cheap because the data is shared. Even so, each one costs an atomic refcount bump plus a later release, and that adds up per field over many records. I'm adding rvalue overloads of setKey, setURL and setTitle that move into m_key, m_url and m_title. A caller passing a temporary then picks the move version without changing its source. Existing const-reference callers keep working as before. A single by-value setter would also work, but it changes the signature every caller compiles against, so I keep both overloads.

This is one part of wider reader speedups: a single pass over marker scanning, a faster ASCII check, decode returning the text directly with a Latin-1 flag, and deferred key indexing. The reader probably needs to pass temporaries or std::move for the new overloads to matter. Tests should pin down that the stored values are identical either way.